The driver now sets aside the lists the data sends for repeatable groups and keeps only their lengths. The repeat code still reads those lengths from an array stored at the group's path in the values map. Once a list has been set aside, that array may be gone. A group could then be sized only from its flat keys, an empty or sparsely keyed list would count as "no list sent", and a cached expanded tree could be judged stale or reused wrongly. Repeat expansion, the sent-row counts behind minRepeat and maxRepeat, and the cache check should all count rows from the lengths the driver kept. When no such lengths exist, as when a values map is built by hand, they should still read the stored array.

Today three places read "the list the data sent for this group": `count_data_instances` in both its scanning form and its table form, and `read_group_count`, which backs both `expand_repeats` and `expansion_reads_hold`. Each calls `values.if_contains(group)` and takes the array's size when it finds an array. In `read_group_count` the array's presence also sets `read.array`, so "a list was sent" and "how many rows" both come from the values map. All of this assumes the sent arrays stay in the map.

The driver now puts those lists aside and keeps their lengths separately. The values map is therefore no longer the right source for them. A list with rows that carry no keys, or an empty list, would probably be lost or misreported. `wanted = max(read.rows, read.count)` would then fall back to whatever the flat keys name. I don't want three copies of a new lookup, so I'm putting the "rows of the sent list, or none" question into one function, `sent_list_rows`, that everyone calls. It returns an optional, not a plain count, because `read_group_count` must tell "sent an empty list" (array true, rows 0) apart from "sent nothing". The count functions just take `value_or(0)`.

I have to decide what happens when a kept table exists but the group isn't in it. I'm making the table authoritative: if `lists` is non-null and has no entry for the group, the answer is none, even if the values map happens to hold an array at that path. If I fell back to the map in that case, an array that arrived some other way could look like a sent row list, and the answer would depend on which source had it. The values-map path stays only for the null case. That covers phases run on a hand-built map and keeps existing callers working, since every new parameter defaults to `nullptr` in the header.

The table is keyed by `std::string`, so the lookup builds one from the `string_view`. Callers already do the same for `key_counts->below`. In the table form of `count_data_instances`, the early delegation for deeply nested groups (bracket count at or past `kMaxRepeatNesting`) has to pass `lists` along. Otherwise deep groups would quietly go back to the old source. The max with the key table's count stays as it was.

Beyond this file, the callers have to pass the driver's lengths. `prepare_item_tree` passes `inputs.sent_row_lists` to `expansion_reads_hold`, `expand_repeats` and `count_sent_rows`, and `count_sent_rows` passes them down to the table form of `count_data_instances`. `expansion_reads_hold` matters most here. The reads recorded during expansion come from the kept lengths, so checking them against the values map would mismatch every time and throw the cached tree away. Both sides must read from the same source. The seeding host also needs the sent containers, but that is a separate part of the same effort. I should still look for any other caller of `count_data_instances` that runs after the lists are set aside and would need `lists` too.

A test should pin down several cases. An empty list sent for a repeatable group gives `read.array` true with zero rows when the length is taken from the kept table. A list longer than any keyed index is counted at its full length. A group missing from a non-null table reads as no list even when the map holds an array at its path. With a null table, behaviour matches the stored-array reading. A deeply nested group uses the table too. Finally, a second `prepare_item_tree` call with unchanged data and lengths keeps the cached tree, while changing one kept length rebuilds it.